On first opening, the Options dialog should sit centred over the main window, but it drifts down and right. Its placement ignores the dialog's own title bar and frame. It should be centred by its full outer size, the same way the main window's frame is measured.

Right now ShowOptions, on its first showing, takes ScreenForm->frameGeometry() for the main window, which includes the frame. For the dialog it uses width() and height(), which are the client size only. That mixes outer and inner measures. The dialog ends up offset by half its decorations, mostly the title bar height. I can't simply use the dialog's own frameGeometry() here. Before exec() the window manager hasn't framed it yet, so its frame is unknown. Instead I assume the dialog's decorations match the main window's and add the main window's frame-minus-client difference to size(). The std::max(0, ...) clamp stays, so a main window near the top-left edge still can't push the dialog off screen. The shownOnce_ guard also stays, so later showings keep wherever the user left it.

The test has to change too. It currently expects centring on the raw 361 by 339 client size. It should instead pump events until the dialog's frameGeometry height exceeds its plain height, meaning it really is framed. Then it reads the actual outer size and asserts centring by that. It should also assert that the outer height is greater than 339, so a missing frame can't pass the test. This works only if the main window and the dialog get the same decorations, which is probably true under one window manager.